make-template accepts --data-key and --template-key for any output kind. Only a .tpe template's texts are scrambled with those keys, so for a .dma or .mfd output they are quietly dropped and the template lacks what was asked for. The tool should refuse them for those kinds with a clear reason and exit status 2, as it already does for --music-length and --label.

Today, main's argument loop stores --data-key and --template-key in texts.dataKey and texts.templateKey and does nothing more with them. Only --music-length and --label are pushed onto tpeOnly, and that list is checked once the kind is known. A non-.tpe kind with a non-empty tpeOnly gets "a .dma/.mfd template has no ..." and returns 2. The keys never reach that check, so they are dropped without a word. The fix is to push both key options onto tpeOnly as well, which reuses the check that already exists rather than adding a second one. The message then needs a third wording. The current ternary picks "music length" or "label", so I'll extend it to fall back to "scrambled texts" for the key flags. The comment should also say that only .tpe texts are scrambled.

In ProgramRefusesTextsAKindCannotHold, I'll add a .dma case for --data-key and a .mfd case for --template-key, each expecting 2 and the "has no scrambled texts" reason. I'll also add a .tpe case with --template-key that must still succeed with 0. The test's header comment needs widening to match.